Each simulation model (WLAN, link, kernel, controller, and the rest) is a process-wide singleton reached through its own Instance(). Every simulated run shares, and can leak into, the same global state. We want each run to get its own set of models that are reached together. Then runs and tests stay isolated and the models cannot drift out of step with each other.

Right now WlanModel::Instance() hands out a leaked static object. WlanModel also reaches its neighbours through their own singletons. CopyInterfaces asks LinkModel::Instance() for the adapter identity, and NotifyAt schedules through Kernel::Instance(). So even if a run built a fresh set of models, WLAN would still talk to the global link and kernel. The fix is to drop the WLAN singleton and fetch both collaborators from Notebook::Current(), which owns the kernel, link, WLAN and other models as a group. I prefer this to adding a Reset() call on each singleton, because Reset only clears fields and does nothing to stop one model from reaching a different instance of another.

Every caller of WlanModel::Instance() has to move too. That includes the scenario code's NotifyWlan and test setup lambdas such as FailEnum, and other callers probably still need a look. The NotifyAt lambda captures this. A test should check two things: a scheduled Notify lands on the WLAN model of the same notebook, and the enumerated interface GUID comes from that notebook's link adapter name.